The shallow-shell dialogs (rectangular, hexagonal and circular-base spherical shells) only refuse a box that does not parse as a number. Any number is taken, however absurd: a negative rise, a zero thickness, a load far beyond anything sensible. Such values then reach the design run or are saved to the .BQ files. Values outside each field's range should be refused, with the field and the value named. This applies when a box is taken, when a shell opens, and when a data file is read.

Today CDlgBq::ExchangeFields walks the boxes in dialog order: size, b, the two thicknesses, the constant radius, the rise, the beam width and height, the load, the cover and the two alphas. Each goes through Float or Int, and the walk stops at the first box that does not parse. Parsing is the only check. DlgToData returns 0 only for an unparseable box, so OnCalculate runs on whatever numbers were typed. A shell stored earlier with odd values opens without a word. The other modules, such as the lining and the flat slab, are moving to a shared range table checked through kv::check::DataCheck, and the shells should follow the same pattern.

I will give each box a FieldRange from a shells ranges header and pass it to Float and Int. Some boxes mean different things for the circle: the radius instead of side a, the ring beam instead of the edge beam, and the vertical load instead of the uniform load. Their range depends on m_kind.circle. The shell-number combo holds a name, not a number, so I mark it as text so that it is never range-checked.

I add TakeFields, which takes the boxes and then checks the whole record. The check needs per-module knowledge, so CDlgBq gets two pure virtuals. RangeCheck returns the module's check. FileRefusal returns "" when a file is fine and nullopt when it cannot be read. Each concrete dialog must implement both. On exec, once a record exists, I report any out-of-range values by name rather than blocking the open, so old files still load. Tests should pin down three things: an out-of-range rise is refused and named; the circle uses the ring-beam range where the rectangle uses the edge-beam range; and a file out of range is refused, which is a different outcome from a file that cannot be read.